Today TLS can only start from the first byte of a connection. A server that negotiates TLS on an open plain connection (START-TLS) cannot be served. The transport should also stop pulling the TLS settings and the status output from globals. Instead it should use the session's own settings, reporter and stop signal, so a handshake can be cut short.

Right now MakeTransport decides TLS by reading IniGet("TLS", "0"). The TLS transport also reads its TLSVERIFY, TLSCAFILE, cert, key and server-name values through IniGet, and it writes its warning via the global Ui(). Nothing lets a TLS transport take over a socket that a plain TCP transport already owns. Nothing lets it take bytes that were already read past the server's FOLLOWS either. So START-TLS can't be layered onto the existing connection.

I'll pass a TlsSettings, a Reporter and the stop Event into MakeTransport and MakeTlsTransport, so the handshake can watch stop. I'll also give Transport a Detach that hands over the descriptor without closing it. The base version returns -1, and TcpTransport returns its fd_ and clears it, so its Close no longer touches the socket. I chose this over closing and reconnecting, which would lose the negotiated session.

The session's StartTls then detaches the socket and builds a TLS transport with the early bytes. BioRead has to drain those bytes before it calls recv. A test should check three things: Detach leaves the socket open, a second Detach gives -1, and early bytes come out ahead of socket data.